The alarm purge for uncompiled objects currently deletes alarms across every project in the repository. Compiling one project should only clear that project's stale alarms, not wipe pending alarms belonging to other projects that are not being compiled. The purge needs to be limited to the project being compiled, still restricted to its not-compiled objects of the listed types.

Right now `StatementSet::AlarmPurgeStatement` takes only the type list. It builds a delete from AlarmObject over MetaObject rows whose type name is in that list and whose DestScript is null. Nothing ties it to a project, so its own doc comment says "in all projects". Its siblings, `ObjectCountStatement` and `ObjectsToCompileStatement`, already take a `projectId`. The cleanest fix is to follow that pattern: add an `int projectId` parameter and append an `o.Project_id =` condition inside the subquery, with the number emitted through `Num`. Filtering by project afterwards at the call site would not work, because the statement is a single delete. The header comment also has to say that other projects keep their alarms, and every caller probably needs to pass the project id. Those callers still need a look.

The existing test names the old cross-project behaviour, so I'll rename it and change its expectation. Purging with p1 should now leave the compiled object's alarm, the view's alarm and the other project's pending table alarm, and remove only p1's uncompiled table alarm. Both backends go through the same `Eol` and `JoinType` pieces, so the parameterized test covers them.